When a job can't put its output where it was asked, the user only learns that the output folder is not writable. The message doesn't say whether the folder is missing, is really a file, or lacks write permission. The job also needs a reliable way to tell whether the output path names the same file as an input, even through links or a different spelling. Clear reasons let users fix the setting without guessing.

Today output_folder_is_writable returns a bare bool. Paths starting with "/vsi" pass. Otherwise it takes the folder from CPLGetPath, or "." when that is empty, and fails if VSIStatL fails, if the path is not a directory, or if access with W_OK | X_OK fails. All three failures look alike to the caller. I'll add output_folder_problem, which runs the same checks in the same order but returns a sentence naming the checked folder, or an empty string when all is well. output_folder_is_writable becomes a thin wrapper that tests for emptiness, so existing callers keep their behaviour. The text is meant to go in a message's detail line, and the settings check probably uses it there.

Moving the std::filesystem comparison into same_file lets the job code and the Python binding share it. The job code drops its filesystem includes. When both paths exist, I compare them with equivalent, which handles links and different spellings. If either path is missing, or equivalent reports an error, it falls back to plain string equality. Tests should cover each problem text, a "/vsi" path, an empty folder resolving to ".", a symlink that counts as the same file, and a non-existent output compared by its text.